On the message page, the entry takes any amount of text. A paste or drop of megabytes goes in whole, even though no message that large can ever be sent. When a send is refused, whether the text is too long, holds a byte no answer can carry, or the connection is closed or stalled, the text stays in the entry with no explanation. The page should refuse a paste, drop or input-method commit that could never fit. It should still let typed text run past the limit but say at once that it is too long, and it should say why a send failed.

Today makeShowMain builds a plain QLineEdit with its maximum length raised to the largest int, so nothing stops the entry from growing without bound. The submit lambda puts the username, the literal ": " and the entry text into a std::string and hands it to sendRequest. If sendRequest reports an error the lambda returns and the text stays in the entry, but the error is dropped, so the user sees nothing happen. On success it calls clear().

The limit is on the whole message in bytes, and the message is more than the entry's text. It is the username, a separator, then the text, all as UTF-8. So the room the entry has is maxSendDataLength minus the prefix bytes, floored at zero so the subtraction cannot wrap. The username is fixed for the life of this page because only the username page changes it, and that page rebuilds this one. That means I can compute prefixBytes and roomBytes once when the page is built. I'll use the shared separator constant, messagePrefixSeparator, instead of a literal ": " in the submit lambda, so the count and the data that is actually sent cannot drift apart.

I won't go back to setMaxLength. It counts characters, not UTF-8 bytes, and it silently truncates a paste, which would send a different message than the one the user meant. Instead I'll use a LimitedEntry built with roomBytes. It refuses a paste, drop or input-method commit whole, emits insertionRefused with how the text came in and the size the entry's text would have been, and exposes textBytes(). I'll check textBytes() against the limit on every textChanged rather than only when insertionRefused fires, because typing is deliberately never cut: a character typed past the limit stays. A notice label under the entry then reports "Too long to send" with the full message size, and hides again once the text fits. The refusal notice adds prefixBytes to the reported byte count, so the number shown is the size the message would have been, not just the size of the text. The username page does the same thing with its own notice and limit, so the refused-insertion wording comes from a shared notInsertedText.

When a send fails, the notice shows "Not sent: " followed by the error's text, so failures other than length are explained too. On success I'll call setText with an empty string instead of clear(). QLineEdit records a clear() in its undo history, one step per character removed, and for a large text that history lingers until the next set-text. A set-text empties it. Emptying the entry also fires textChanged, which hides the notice.

The layout puts the notice between the entry and the submit button. It starts hidden, which a test should confirm first.

Tests should pin down the following. The exact wording of the too-long notice, including its byte counts. That the count is in UTF-8 bytes: two-byte characters must produce a larger total than their character count. That one typed character past the largest sendable text stays in the entry and shows the notice, and that backspace hides it again. That a ten-megabyte paste or drop is refused whole and leaves the entry unchanged, with the notice explaining why. That the "Not sent" text for a frame-length refusal shows up. That a successful send leaves the notice hidden and no undo steps behind. End-to-end, a send on a connection that has ended should keep the text and say why.